The file-mode numbers behind OPEN and the per-file mode are scattered as bare integers. The runtime file that implements OPEN keeps its own private names for 1 to 4, writes APPEND as a literal 5, and checks access and lock against raw ranges. Other runtime files compare the stored mode against plain 1 and 3. OPEN's signature takes three untyped integers. I want one shared, named set of values for OPEN's mode, access and lock clauses, used everywhere the mode is tested. Existing programs must behave exactly as before, with the same numbers and the same errors.

Right now OPEN takes `int32_t mode, access, lock`. Their meaning lives only in a header comment that lists 0/1 as RANDOM up to 5 as APPEND, plus a similar list for access and lock. The implementing file defines `MODE_RANDOM = 1`, `MODE_BINARY = 2`, `MODE_INPUT = 3` and `MODE_OUTPUT = 4` in an anonymous namespace, so no other file can see them. APPEND has no name and appears as `mode == 5` in two places. The validity check is `mode < 1 || mode > 5 || access < 0 || access > 3 || lock < 0 || lock > 4`. Elsewhere, INPUT_FILE tests `file_mode != 3`, and the FIELD, record transfer and binding code test `file_mode != 1`. The `RtFile::file_mode` comment restates the numbers yet again.

The root problem is that the names are private to one file. Every other consumer has fallen back to literals, and nothing connects a literal 3 in the input code to "INPUT". I'll define the three clause sets as enums in the shared header, each with an explicit `int32_t` underlying type. The numeric values stay the same, so whatever emits OPEN calls still passes the same integers. Typing the parameters also documents the signature better than the old comment did. I could simply move the private constexprs into the header, but that leaves access and lock unnamed and keeps the signature opaque. Enums with fixed underlying types let the range check stay meaningful: an out-of-range integer cast to such an enum is still a valid value, so the check can still reject it.

Several details need care. With enums, `mode == 0` becomes the default-mode name and maps to RANDOM. The range check is rewritten against the first and last enumerators and still raises ERR_ILLEGAL_FUNCTION_CALL, which matches the header's "error 5". The switch currently treats APPEND as `default`. I'll give APPEND its own case and add a `default` that just returns, since the range check already rejects anything else. A few comparisons rely on ordering rather than equality: the `mode > OPEN_BINARY` test that lets ACCESS override `want` for sequential modes, and `file_mode <= OPEN_BINARY` in `lock_statement`. Those depend on the enumerator values keeping their current order.

APPEND is still stored in `file_mode` as OUTPUT, now written with names. The `clause_access` and `lock_bits` tables are still indexed by the enum values. They translate to the handle layer's read/write bits, so I'll add a short comment saying so rather than naming each entry.

Other places need changes too. OPEN_SHORT builds its mode as the enum and passes the default access and lock names. The `RtFile` comment should point at the names. INPUT_FILE, `binding_record`, `record_transfer` and FIELD should compare against the shared names instead of 3 and 1. Any other caller that passes plain integers to OPEN, probably the code generator's emitted calls, still needs a look to confirm it compiles against the typed parameters or casts explicitly.

Since nothing should change in behaviour, tests should pin down the existing behaviour. Each mode should open with the same access: INPUT read-only, OUTPUT truncating, APPEND seeking to the end, and RANDOM/BINARY creating the file when no ACCESS clause is given. A missing FOR clause should still mean RANDOM with record length 128. Mode 6, access 4 and lock 5 should each raise error 5. The short form should still accept R/B/I/O/A in either case and give bad file mode for other letters. SEEK and LOC should still distinguish RANDOM from BINARY, and FIELD or GET on a non-RANDOM file should still report bad file mode.